Screens lose the background colour their own code gives them. If a screen's view sets its own background colour picker when it is created in loadView, or the screen sets one on its view while building its subviews, the shared default background still gets applied on theme changes. The screen then shows the wrong colour in day or night mode. The budget setting screen's grey is one example. A view or screen that picks its own background should keep that colour across theme switches. Views that set nothing should still get the default background.

Right now NMBaseController::viewDidLoad turns on autofill and then always binds a "backgroundColor" role on the view. The binding writes dk_backgroundColor() into the palette's Window role for every theme version. dk_setBackgroundColorPicker binds under a different role name, "background". The same widget therefore ends up with two bindings, and both write the palette whenever the theme changes. Which one wins depends on the order they run in, so a screen's own colour can be overwritten by the default. The case that goes wrong reliably is a view made in loadView: it sets its picker before viewDidLoad has bound the default at all.

The fix is to have both setters share one role and let the base controller step aside when a binding is already there. dk_setBackgroundColorPicker will bind "backgroundColor". ThemeManager's bind probably replaces an existing binding for the same widget and role, which is what I'm relying on. That makes the SetWhileBuilding case work by itself, because setupSubviews runs after the default is bound and simply replaces it. For the loadView case, viewDidLoad checks hasBinding(v, role) and only binds the default when the view hasn't brought its own. I prefer this to re-ordering calls in viewDidLoad or adding a flag on the controller, because the state lives with the widget's theme bindings. hasBinding has to exist on ThemeManager, and I need to check that it does. I also need to confirm that re-binding one role really drops the older closure rather than adding a second one. Any other code that binds "background" for the window colour probably needs a look too.

One edge case: a view whose picker was set for some other reason keeps it, which is the intended behaviour. The budget setting screen should now show its grey by day and at night, and its own test covers that.

For the test I'll push a screen onto a navigation controller in three variants: the default, a view made in loadView with its own picker, and a picker set in setupSubviews. In each, I switch to Night and then Normal and grab the view. The centre pixel must match the expected picker's colour for that version: dk_backgroundColor() for the default and the screen's own picker for the other two.